The driver treats both '/' and '\\' as directory separators, but that rule is written out separately in many places. Several files each define their own private separator helper, and others test the two characters inline. The rule should live in one place so that every path check, from absolute-name detection to trailing-slash handling, agrees and stays in step if the rule ever changes.

Right now this search-path file has its own static is_separator that accepts '/' or '\\'. It uses it in is_absolute_name and in path_is_directory, which decides whether to append '/' and excludes "/lib/" and "/usr/lib/" for the linker. At least two other files define the same static helper, and more files spell out `c == '/' || c == '\\'` inline. The paths support module already has an is_dir_separator taking unsigned char, but it is static, so nothing else can reach it. I'll make that function external, declare it in the paths header next to path_compare, and delete the local copies. Callers pass plain char, which converts to unsigned char, so '/' and '\\' still match exactly as before.

I'm not adding an inline header version or a macro. Keeping one out-of-line definition beside the existing case-folding compare means all separator knowledge sits in one module. Files that had the inline checks need the paths header included. This file calls path_compare_n already, so it probably has it; I should confirm. Behaviour shouldn't change. Tests should pin down that is_absolute_name accepts "\\x", "/x" and "c:", and that path_is_directory with linker set still excludes "/lib" and "\\usr\\lib".